I want to open an icon file straight from a path I already have, for example from a list of recent files, without going through the Open dialog first. If that file turns out to hold no icons, I should see the usual "no icons" message and then get the Open dialog, just as I would after picking an empty file there. The program also needs to know whenever an icon file is actually opened or saved, so that it can keep an accurate record of recently used files. Files that fail to open or save must not be recorded.

Today the only way in is mnuFileOpen_Click. After askToSaveFirst, it holds a BusyWhile and loops on the dialog. For each pick it closes the chooser, sets openPath, openedFromFile and lastIconDir, and calls scanAndOffer. If the file has no icons, it clears the dialog's file name and asks again. The per-pick work is written inline in that loop, so a caller holding a path has nothing to reuse. The dialog loop is also tied to this one entry point.

I will split the body into two parts: a dialog loop, and a step that opens one picked path and reports whether icons were offered. The menu handler then becomes askToSaveFirst, BusyWhile, and the loop. The new path-based entry does askToSaveFirst, holds the same BusyWhile, and tries the path directly. Only on failure does it clear the file name and fall into the same loop, so its fallback behaves exactly like a failed pick. I prefer this to giving the dialog a preset file name, because that would still force a dialog the user never asked for. Holding BusyWhile in each entry point, rather than inside the loop, keeps one busy span across the direct attempt and the fallback.

For the recent-files record, I add an optional host callback and call it only when icons are really about to load. In scanAndOffer that is after the NoIcons return. In offerOtherSizes it is after the Listed/non-empty check. In SaveCommand::saveAs it fires only after write succeeds. Every call has to check that the callback is set. Tests should pin down several cases. A direct open of a file with icons shows no dialog and notifies once. A file with no icons shows the message, then the dialog with a cleared name, and does not notify. Cancelling leaves the state as it was. A failed save does not notify.